A board saved by the plugin sometimes will not load again. The reader that parses a saved board's text refuses any text that uses more than a fixed number of distinct element and attribute names. A board that loads while sitting just under that limit can save as text over it, because saving adds the records and host parameter values that each module lacked, and those bring in new names. The user then loses the board on the next load. Whatever loads should save as something that loads again. Text with too many unfamiliar names should still be refused.

Today parseStateBlob hands the blob's text to BoardTextReader::read with nothing else. In readName, every name that is new to namesSeen counts toward maxDistinctNames, and once the count passes that limit the text is rejected. The limit exists because the framework keeps every name it meets in a global pool. The trouble is that the limit does not separate names a text brings in from outside from names the processor writes itself. A board listing each module with only its node_slot, plus enough foreign elements to sit at the limit, loads fine. When it is saved, the processor fills in each module's records and params/io entries, which adds names like the param and io attribute names and the module-specific default-state names. The saved text now goes over the limit and the same build refuses it.

The fix I want is to count only names that boards are not written with. Those are the names a save can add. They are also a fixed, known set, so they cannot grow the global pool without bound anyway. In this file I'll collect that set once, in a function-local static. It holds stateType, the PARAM, id and value identifiers, "nodes", and the shared NodeBase record and IO names. It also holds every element type and property name found in each module type's default state, gathered by walking the tree with an explicit stack. To get at each module's default state, ModuleType needs a defaultState pointer, and every row in getModuleTypes must fill it in. The reader takes the set as a parameter, which defaults to empty. readName keeps adding each name to namesSeen, but only raises a separate otherNamesSeen counter when the name is not one of its own. Raising or dropping the limit would be the wrong fix. Any fixed limit can be filled up to the edge with foreign names before a save.

There is one edge case: a name that is written only by code paths outside the default states would still count. I should check whether any module writes properties beyond what its default state holds. It's probably fine, but it needs a look.

The test should build a board with every module type at its slot only, placed so none straddles the midpoint. It should add foreign names up to maxDistinctNames both with and without the product's own names counted. Every module should be placed. The save should hold more names than the blob did, it should reload, and it should save to the same bytes. One foreign name past the limit must still be refused.